When a due appointment's alarm window cannot be created, the appointment is lost for good. It has already left the book, no window appears, and the book is saved without it. The appointment should stay in the book so a later tick can still show it.

Today raiseAlarm sets the due status and builds an AlarmRecord from book.earliest(). It then calls book.removeEarliest() before openAlarmWindow. If openAlarmWindow returns null, for example when the instance handle holds no alarm dialog, the code skips ShowWindow and still calls program::saveBook(). The appointment ends up neither in a window nor in the book, and the saved file no longer has it. I keep the remove-first order, because the comment says the appointment leaves the book before its window exists. On failure I put it back with book.insert(record.alarmTime, record.text) and return before saving, so the file keeps the entry and the next tick retries.

Reinserting from the record relies on alarmTime and text being everything the book needs. That probably holds but is worth confirming. The status set earlier stays as it is. A test should swap in an instance with no dialog resource and post a tick. It then checks that no alarm window exists and that the book still holds that one appointment. After restoring the real instance, the next tick should open the window and empty the book.